The strings window lists every string the scan finds, and most of the strings found inside code sections that no instruction refers to are really instruction bytes. They bury the useful entries, and the window has no way to narrow the list. At first the window should show only the strings that matter, with a check box to bring back the rest. It also needs a box that keeps only the rows containing some typed text.

At present the results window takes a caption, columns, rows and a status string. It puts every row into an owner-data list through `ReportTable` and writes the status straight into the status bar. A row carries only its cells and an optional target for double-click, so the window cannot tell noise rows from real ones. I will give `ResultRow` a `minor` flag that defaults to false, so existing scans keep working. `Create` will take an optional check-box text. The check box is made only when that text is set and some rows are minor. The window gets a filter edit box, and a single `ApplyFilters` method combines a row predicate (hide minor rows unless the box is ticked) with `ReportTable::SetFilter`. That method also appends a "shown" count to the status when fewer rows than the total are visible.

`ReportTable` needs a row predicate next to its text filter. `LayOut` must place the new controls. The strings scan must mark strings in code with no referrer as minor. A test should pin down the initial count, the status text, that ticking the box shows all rows, and that the text filter matches any cell case-insensitively.